Dropping text onto the edit control through drag and drop can't be tested without a window. The control does the whole edit itself: it removes a moved selection, adjusts the target, inserts the text or box, groups the undo step and resets the selection and completion. None of that runs in the headless model tests. I want a drop to be one model-level operation, testable like paste, that respects read-only mode and stays a single undo step. The control's behaviour should not change.

Right now CEditCtrl::Drop reads the dropped text and then does the edit inline. It opens a CUndoGroupGuard and records the caret. For an internal move it deletes the box or stream selection and shifts the target through selmodel::AfterBoxRemoval or AfterStreamRemoval. Then it clamps the target, sets the caret, and inserts either a box via m_model.PasteBox or plain text. Afterwards it resets the selection, sends WM_EDIT_SELCHANGED itself if there was one, and resets completion. That mixes pure model logic with window code, so the tricky target arithmetic has no test. Drop also never checks read-only itself, unless callers guard elsewhere.

I'll move the whole block into the model as DropText. It takes the point-derived target, the text, the box flag and whether to move the selection, and returns where the text landed. The control still computes the position from the point, since only it knows the layout. It keeps the caret read, Relayout and the box repaint that follow. In the model, the selection-change notice goes through m_view.SelectionChanged() instead of SendParent, and completion is cleared by setting m_completionStart to -1. DropText returns early when read-only. The two includes for selection_model.h and undo_data.h then become unused in this file. I'm doing the same kind of extraction for raw paste and caret row moves in the same pass.

The tests should pin down several cases as table rows. A copy must leave the source in place. A move must land correctly whether the target is after or before the source. A move onto the next line and a moved line end need the target recomputed across lines. A box move must have its columns adjusted. Each case should leave no selection, report the expected landing position, and undo in one step back to the original text. A read-only drop should change nothing.